TextField lets subclasses override where the text, the placeholder and the editing area are placed, but the right accessory view is always pinned to the right edge and centred vertically. Subclasses need to be able to position the right view themselves, for example with an inset or a different alignment, the same way they can for the text rectangles.

Today layoutSubviews computes the right view's frame inline. It takes the bounds width minus the view's width, centres it vertically, and keeps the view's current size. Nothing there can be overridden, unlike textRectForBounds, placeholderRectForBounds and editingRectForBounds, which are virtual. I'll pull that calculation into a new virtual rightViewRectForBounds, declared next to the other rect hooks in the header. layoutSubviews then just assigns its result. The base implementation keeps exactly the current geometry. When there is no right view it returns an empty rect, but layoutSubviews only calls it when right_ is set, so that case matters only to outside callers. I'm leaving the left view inline for now because only the right side is needed.

A test should check that the default frame is unchanged, flush right and centred, and that a subclass override actually moves the right view on layout.